The model-process runner still carries leftovers from a Windows-style launcher that do nothing on this platform. There is a show-type setting that only ever acted as a hint. There is an exit-code getter that always returns 0. There is a set of Qt properties nobody reads. The argument string is spelled "Parameters", unlike the rest of the class's Qt-style API. Callers set these dead knobs, which suggests they have an effect when they do not. I want the runner's public surface cut down to what actually works, with the argument setter named consistently. All callers and tests should be updated to match.

Today ModelProcess keeps several things that have no effect. There is a TsfShowType enum with a FShowType member defaulting to sstShowNormal, and its own comment calls it only a hint that does not change the start. There is ExitCode(), which always returns FExitCode, and that value is 0. Its comment says the exit code is not part of the contract. There is a block of Q_PROPERTY declarations, including an int-ordinal wrapper for ShowType. The argument string sits in FParameters behind Parameters()/setParameters(), while its neighbours are program(), workingDirectory() and startError(). The mixed naming and the dead settings make the class look like it controls window state and reports exit codes. It does neither.

My plan is to delete the enum and its accessors, the ordinal helpers, ExitCode and FExitCode, and the Q_PROPERTY block. Then I rename the argument field and accessors to FArguments, arguments() and setArguments(). I could keep the properties and drop only the dead ones. But I doubt anything introspects this object through the meta-object system. That still needs a check, for example for QML or property lookups by name, before I remove them. The class stays a Q_OBJECT either way, because it emits signals such as ended. I will keep the splitting rule the same in start(). It splits the arguments on blanks and skips empty parts. When the application name is not an existing file, it joins the name and the arguments with a space before splitting. That keeps the command lines callers get exactly as before.

Everything that called the old names has to follow. The Session constructor sets show types on modelProcess and editorProcess, and LocalRunPool sets one on each worker runner. Those calls simply go away. editRunFile, the MPI worker and the runner tests switch to setArguments. While I am in Session, the timeout is computed inline from runTimeoutS. I will move that rounding into a runTimeoutMs() helper on CalibrationSettings with the same formula, so the value does not change. LocalRunPool::setTimeoutMs and the parmIntIsOpen reset in connectionClosed also drop out. I still need to confirm nothing else relies on them.

For tests, the existing RunnerTest cases already pin down what matters once they use setArguments. Arguments must reach the program, the working directory must be honoured, failed starts must report the errno, and a second start must watch only the new process. The assertion on the default show type goes away, because the concept no longer exists. A full build is the main check that no caller of ShowType, Parameters or ExitCode is left anywhere else.